On a first start, the app's settings file and the autostart entry are handed to a background commit queue instead of being written directly. For a while, the launch-at-login toggle reports "on" while no entry exists on disk yet. Extra bookkeeping then has to reconcile that guess with later reads and with failed commits. I want the first start to write both files for real before it goes on. The toggle should always show what the disk actually holds, and a refused write should simply leave it off. That keeps first-run behaviour easy to trust and to reason about.

Today `applyFirstRunDefaults` passes `m_storeWriter` to `m_loginItem.setEnabled`, and the AppModel constructor builds `m_defaults` with that same writer. As a result, both the settings file and the autostart entry may land later on the commit queue. Because `isEnabled()` keeps reporting the old state until the entry appears, AppModel sets `m_loginItemLanding` and routes every query through `launchesAtLogin()`. That helper counts the entry as present until a read finds it, or until `storeCommitFailed` sees a failure for `m_loginItem.path()` and resets the toggle.

The root of the trouble is that "enabled" has become a blend of what the disk says and what we hope it will say. `refresh`, `setLaunchAtLogin` and the first-run path all have to consult the landing flag. `setLaunchAtLogin` toggles relative to that guess rather than the file. UserDefaults mirrors the problem with its own `m_takenIn` and `m_written` tracking of what the file may or may not hold yet. The payoff is only that the GUI thread avoids waiting on two small writes before the first frame, and I don't think that is worth a toggle that can lie.

So I'll make both writes synchronous rather than refine the landing logic. `LoginItem::setEnabled` drops its writer parameter and writes the entry itself through a `QSaveFile`. It reports failure if the open fails, the write is short, or the commit fails, so the replacement stays atomic. UserDefaults loses its writer argument, and its contract becomes that every write reaches the file before it returns. The header comment and the first-run comment need to say that the first showing waits on these writes. Patching `launchesAtLogin()` further is the alternative the code suggests, but it would keep the dual-truth model alive.

In AppModel, `m_defaults` is built from the settings file alone. `launchesAtLogin()` and `m_loginItemLanding` go away, along with their declarations in the header. `refresh`, `setLaunchAtLogin` and `applyFirstRunDefaults` all read `m_loginItem.isEnabled()` directly. The login-item branch in `storeCommitFailed` is no longer reachable, because the entry never travels through the store writer, so I remove it. The schedule store's failure handling there stays as it is. `m_storeWriter` is still passed into the other stores, so those keep their queued writes.

Edge cases follow from this. On a first start where the entry already exists, nothing is written and the toggle shows on. If the entry is refused, the result is deliberately discarded, and the toggle assigned from `isEnabled()` stays off, which is the intended sign of refusal. Disabling still removes the file directly, as before. A quit right after start no longer has anything pending for the entry or the settings, so the scenario of the queue landing during shutdown disappears for these two files. `takeOver()` is untouched, though I should check that it still writes the way it did before.

The existing test covers files landing while the start goes on, including the quit-at-once row. It asserts the old deferred behaviour, so it has to go. A replacement should pin down three things. After `bootstrap()` finishes on a fresh home, the settings file holds `hasSeenIntro=true` and `didDefaultLaunchAtLogin`, the entry holds the expected Exec line, and `launchAtLogin()` is true. If the autostart folder cannot be created, `launchAtLogin()` reads false. Toggling twice must remove and then restore the entry, with the property following the file each time.